Reading bound rows is slower than it needs to be. Each column read looks the column up in the statement again for every SQLite accessor call: type, text, bytes and number. Row fetches run on every row of every query, so per-column overhead adds up. The row-reading path should touch each column only as often as it has to, with identical conversion results.

Today ReadColumn takes the statement and a 0-based column index. Every helper under it calls the sqlite3_column_* functions, and each of those resolves the column again. A text read costs a text fetch and a bytes fetch, each with its own lookup, and the numeric path adds int64 or double fetches on top. I want the caller to resolve the column once with sqlite3_column_value and hand the sqlite3_value to ReadColumn. Everything inside then goes through sqlite3_value_text, sqlite3_value_bytes and the other value accessors. The value is unprotected, but it stays valid until the statement steps. A connection serves one thread at a time, so reading it there should be fine. I'll note both points in the doc comment.

Both callers have to change to the new signature: FetchBoundRow and CDynamicAccessor::GetData. CopyText in the test helpers can switch to the same one-lookup pattern. While I'm in this path, I'll swap llround for a local half-away-from-zero rounding on currency. The test has to pin that rounding against std::llround for prices on and next to a half, with both signs and the largest magnitudes, since the float subtraction is the likely place for it to drift.